The folder-delete tests now exercise the delete path only as the uninstaller calls it directly. FolderSweep can also be prepared ahead and then run through the handles it kept. Those tests should cover that path too, including files another program holds open. For that they need shared helpers to build a small sample tree and to hold a file open without sharing, the way an outside program would.

This header declares the test support helpers: MakeFolders, RemoveTree, MakeDeepBranch and others. The small sample tree is built by a Populate function that lives privately in the DeleteFolderTree test file. It creates folder\a.txt, sub\b.txt, sub\deeper\c.txt and an empty folder. Nothing here opens a file the way another program holding it would. I want the same tests to run through both the direct delete and a Prepare-then-Run sweep. So Populate becomes a shared MakeSmallTree, in case other test files need that tree too. I also add HoldWithoutSharing, which opens the file for reading with no share mode and goes through Long() as the other helpers do. The caller owns the returned HANDLE and closes it.

The comments should say exactly which entries the tree contains and that the caller must close the handle. The test file then loops the read-only and held-file cases over both delete paths. For a held file, the tests should check that it ends up scheduled for deletion at restart, based on what PendingRenames records. A read-only file that nobody holds should stay in place and schedule nothing.